On Windows, a failed profile save gives no reason. The write paths report only success or failure, so a missing folder, a locked file, a full disk or an access problem all end the same way. A refusal should carry a cause that reads the same as on other systems, so the user can be told why the save failed.

Today the Windows file helpers collapse every failure into a bool or a nullopt. The caller sees only that the call failed. The profile write and target-resolution code is moving to a refusal that carries a kind and an errno-style number, so that a System refusal reads like the POSIX side, which already sets errno. For that I need one place that translates a Win32 error code into an errno value. I'll add ErrnoOf to the shared Windows file helpers and declare it in their header next to IdOf. Its table maps not-found, path-not-found and invalid-drive to ENOENT, access and write-protect to EACCES, sharing and lock violations to EBUSY, both disk-full codes to ENOSPC, already-exists to EEXIST, an over-long name to ENAMETOOLONG and an invalid name to EINVAL. Anything else falls back to EIO rather than leaking a raw DWORD that the caller can't interpret.

It needs `<cerrno>`. Callers such as the SystemFailure helper and ResolveWriteTarget must read GetLastError immediately after the failing call, before anything can overwrite it. A test should pin down each mapped code and check that an unlisted code gives EIO.